When wuarc writes to a pipe whose reader has already gone, as in "wuarc list x.ach | head -1", it is killed by SIGPIPE partway through. A create or package run that dies this way can leave its work copy behind in the folder, and the shell sees a signal death, not a normal failure. The tool should instead finish its work, leave nothing of its own behind, and exit with status 1. A command whose notices could not be written to standard error should also count as failed. The usage text should state both cases.

Today, main keeps the standard streams open and then runs the command. At the end, Written flushes stdout and returns status 1 when that fails, but only if the process is still alive. A write to a pipe with no reader raises SIGPIPE, and its default action ends the process at once. The cleanup never runs, so a work copy or scratch folder can be left next to the archive. Written also never checks stderr, so notices or errors that stderr refused go unreported in the exit status.

I'll add a small IgnoreClosedPipes step, called from main right after KeepStandardStreamsOpen. It reads the inherited SIGPIPE disposition and sets SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set. A parent's own choice, such as an installed handler, is left alone. This matches how CatchInterrupts already respects signals ignored at startup. With SIGPIPE ignored, writes fail with EPIPE, the command finishes and cleans up, and Written turns the stdout error into exit status 1. I prefer this to handling EPIPE at every write site, because the existing flush-and-check path already covers it.

Written also needs to treat a stderr error as failure. Errors on stderr can't be reported anywhere, so when stdout is fine and the status is 0, Written returns kExitFailed if ferror(stderr) is set. A non-zero status stays as it was. The usage text's exit-status paragraph should mention output that could not be written. The test should run create, list and package in a child whose stdout and stderr go to a pipe with no reader, with SIGPIPE reset to default. It should check for exit status 1, that the folder holds only the expected names, and that the archives written still pass "test". The existing /dev/full create case needs a look, so that it keeps the new stderr rule in mind.